If memory runs out while an input file is being read, the run does not end with a clear, logged error the way other read failures do. Users should get a critical "Error 7 Out of memory in ReadInputFile." message titled "KX Corvane ReadInputFile". The same text should appear in the run log with the line, transaction and security counts reached so far. No partial security file should be written.

Reading pumps the host once per line, and an allocation failure during that loop raises std::bad_alloc. Nothing in the read path probably turns that into the engine's usual error report, so it likely escapes RunClicked, or at least skips the message box and the log entry. I want it handled where reading happens, inside ReadInputFile, and not by a broad catch at the top of RunClicked. The message names ReadInputFile, and the counts logged must be the ones reached when memory ran out. The failure should follow the same path as other numbered read errors: a critical message, a log line, then the run stops. Anything already put into the store, such as a security filed before the failure, must not be written out.

I'll test this through ScriptedHost. The onPump callback throws std::bad_alloc on the third pump of a small investment file, after the security line has been read. The test checks that the host gets exactly one message with that text, the Critical icon and that title. It checks that in.log contains the error text followed by "Lines: 3\tTrans: 1\tSec: 1". It also checks that the output directory holds no security file. The test file needs to include <new> for std::bad_alloc. Alphabetising the engine header's includes is just tidying.